Hex input whose bytes are split by a chosen separator character, such as colons or commas, cannot be classified today. Only white space counts as skippable. The portable scalar path needs this too, so that it gives the same answers as the vectorised backends on any CPU.

Right now the portable classify64 walks the 64 bytes one at a time. It sets a bit in digits for each hex digit and a bit in spaces for a plain space or any character from '\t' to '\r'. Nothing else can be marked as skippable. The other backends gain a classify64(block, separator) overload. On AVX-512 it compares each byte for equality against the splatted separator, and elsewhere it calls classify with Format::kDelimited. So this scalar backend needs the same overload, or callers on plain CPUs won't link or won't behave the same.

I'll write it as a separate overload, not a default argument or a mode flag inside the existing loop. That keeps the white space path as it is and mirrors the other files. In the separator overload only the exact separator byte goes into spaces, and real white space is no longer marked there. That matches the AVX-512 equality test. Tests should check a colon-separated block: digit bits are set, separator bits are set, and a space or tab is in neither mask. They should also check a separator that is itself a hex digit, which would show up in both masks.